On Windows the COM port mapping is broken. When a QELPUPD_COMn variable names a port such as "COM12", that name is opened as given, and Windows reaches only COM1 to COM9 by a plain name. When discovery finds fewer ports than asked for, the fallback names a Linux device, /dev/ttyS(n-1), which cannot exist there. Windows ports need to open correctly, whatever their number, and the fallback should name a port that Windows knows. The port dialog and the port listing should show ports as operators know them ("COM5"), not as a raw device path.

MapPort works out the device for COMn in three steps. First, a non-empty QELPUPD_COMn value is used directly as the device path. Next comes the n-th port that discovery found. Last is a hard-coded "/dev/ttyS" plus number−1. Label() and FormatPortListing print devicePath as it is. On Windows the device path has to be "\\.\COM12" for ports above COM9, and the Windows scan puts that form in devicePath. The operator, though, writes "COM12" in the variable and expects to see "COM12" on screen. The mapping is platform-neutral, so neither the opening side nor the display side fits Windows today.

I don't want preprocessor branches in the mapping code. The scan header already sits on the line between platforms: posix_port_scan.cpp and win32_port_scan.cpp are picked by the build. So I'll declare two functions there. DevicePathForPortName turns an operator's name into what gets opened, and FallbackDevicePath gives the device COMn stands for. Each platform file implements both. On Linux they return the name unchanged and /dev/ttyS<n-1>, so behaviour there stays the same. MapPort then runs the environment value through DevicePathForPortName, keeps the result as a std::string, and uses FallbackDevicePath(number) in the last step. The discovery match loop should compare against the converted path, probably, so that a variable naming a discovered port still picks up its description.

For display, a local ShownPath strips a leading "\\.\" when it is there and leaves everything else alone, so Linux paths like /dev/ttyUSB0 pass through untouched. Both Label() and the found-ports listing go through it. The mapping's devicePath still carries the full form, because CCommPort gets that path unchanged. The edge cases are a path shorter than the prefix, which compare handles by returning non-zero, and a path that only contains the prefix somewhere else, which is not stripped. Tests should check that Label shows "COM5 — …" for "\\.\COM5", that Linux labels are unchanged, and that on Linux the fallback is still /dev/ttyS(n-1) and environment values pass through unchanged.